Several filter-dialog test files each define their own private Fixture struct with nearly the same members. Each one has a temp dir, an ini config, fake dialogs, an indicator context, a dialog made by name, and helpers to find children, choose combo entries, tick values, read the condition list and count what the filter keeps. The copies have drifted apart in names, failure handling and what they offer. I want these condition-list dialog tests to share one test fixture, each test supplying only its own indicator context. The tests should keep checking exactly what they check today.

In this test file the local Fixture builds a TempDir, a TExtIniFile at "sschmx.ini", FakeDialogs, and a fixed IndicatorContext ("250102001", "358", kHistory, game 1). It also builds a FilterDialogContext and creates the dialog through createFilterDialog. It then dynamic_casts the result to TFltSupForm and calls qFatal if that fails. Its helpers are get, choose, tick and lines. A free function keptBy re-creates the filter by name, applies the settings, runs Prepare and counts how many of the kCodeCount codes Check lets through. The neighbouring test files carry near-copies that differ in details. One names its finder find and not get. Another exposes form(), press(), list(), values() and messages(). A third adds inside() and takes a reference string. Their choose helpers handle a missing entry differently: one uses QVERIFY2 and the others call qFatal.

The cause is plain duplication. Every condition-list dialog test grew its own harness, so a fix or a new helper in one never reaches the others. The obvious thing to do is move one fixture into the test support directory, next to fake_dialogs and qt_find. The richest existing copy is the one with form(), press(), list() and values(), and it is the natural base. The shared type is constructed from a dialog name plus an IndicatorContext. Each file then declares its indicators as a constant or a small factory (kIndicators here, atIssue004 and withReference elsewhere) instead of baking them into the struct. That covers the gameId and reference-result variations without piling on constructor parameters.

I keep a `dialog` member usable for GetSettingsText and SetSettingsText, since those live on the base dialog. Calls specific to the condition list, BuildCondition and ShowCondition, go through form(). Button clicks go through press() instead of the free click, so the `using cf::test::child/click` lines can go from this file. The keptBy function becomes a fixture member, keptCount(). It reads the dialog's current settings itself, so the explicit settings variable in the add test disappears. The QCOMPARE on the settings text stays, now calling GetSettingsText inline. The chkValue lookup in the feature test becomes values().front().

The main edge case is tick. Here it matches an item whose text equals the value or ends with ":" plus the value, while the shared version I am basing on requires one exact match. Any case here that ticks a bare digit against labels like "0:升升升" still needs a check against whatever the shared tick does. I either carry the suffix match into the shared helper or adjust the case's describe callbacks. The choose and lookup failures also move from QVERIFY2/QFAIL to probably qFatal, which aborts the run rather than failing one test. That is acceptable for a mistyped test name, but it is worth knowing.

Other files have to follow. The sibling tests drop their structs and switch to the shared header. The one that used find() and fails() either renames its calls or gets equivalents. The build also needs the new support source registered wherever the test support library is listed. The `<memory>` include goes from this file; `<functional>` and `<vector>` remain.

Nothing about behaviour should change, so the tests themselves are the pin. The expected condition lines, the settings text with its trailing "\r\n", and the kept counts such as 990 must still match. So must the round trip through SetSettingsText and BuildCondition, the radio choice after ShowCondition, the btnAll line lists (11 for parity, 10 for features, unchanged on a second press), and the digit-class panel text.